The snapshot dialog (保存ファイルの管理) can silently destroy saved snapshots. Pressing 保存 writes straight over any file of the same name, whether it is the offered name or one the user typed. Saving the same scan twice, after the folder has changed, offers the identical name and wipes the first snapshot. Before any scan, the offered name carries a 1970 timestamp. A named pipe in the output folder can also interfere. Saving should never replace a file without a clear second confirmation. Offered names should not collide, and should use the current time when nothing has been scanned.

Right now `offeredName` builds the name from the folder's last component, the scan's time as `_yyyyMMdd_HHmmss`, and the snapshot pattern. It does not check the output folder at all. Before the first scan `scan.scanTime` is zero, so the name reads as the start of 1970. After a scan, the name depends only on the folder and that scan's time. A second 保存 of the same scan therefore gets the same name, and the save writes over the first snapshot with nothing said. A typed name that matches an existing file is overwritten the same way.

For the name, I'll fall back to `QDateTime::currentSecsSinceEpoch()` when `scanTime` is zero. Then, while the candidate is taken, I'll append `_2`, `_3` and so on before the pattern. That needs a small `taken(name)` helper on `Form6`. Numbering keeps the scan time visible in the name, so the list still reads sensibly. Using the current time to make names unique would hide when the scan actually happened.

A unique offer doesn't stop a user from typing an existing name, so the save itself needs the two-press confirmation the dialog already uses for 削除. That mechanism remembers a row in `armed_`. For saving I'll keep an `armedName_` instead. The first press on an existing name sets it, shows "%1 は既にあります。もう一度「上書保存」で上書き", and changes `Command1`'s caption to 上書保存. A second press with the same name replaces the file. Any edit to `Text1` disarms the save and restores 保存, so a different name is always asked about again. `open()` also disarms, so the dialog never opens already armed.

The 上書保存 caption already lives in Form2's file as a local `kOverwrite`. I'd rather share one translated string than add a duplicate, so it moves to shell as `shell::kOverwrite`. Form2's `setMode` has to follow that move, and its comment should point to the shared constant. `Command1` gets a `kSave` constant, because `disarmSave` has to put that caption back.

Non-regular files are the awkward edge case. A fifo in the output folder must not block the dialog when it opens, or when it is listed or compared. So an `isFile` check using `stat` and `S_ISREG`, which follows links, goes in front of any read. Comparing against a pipe should report 比較できません with "通常のファイルではありません" and leave the dialog open. Saving onto a pipe's name should refuse outright rather than ask for confirmation. The refresh code that counts files in each snapshot probably needs the same guard; I still need to check where it opens the file.

The test should cover the following behaviour. Before any scan, the offered name starts with `C_` and today's date. Two saves of one scan, with a file added in between, produce `…_2.jsonl`, and the first file keeps its bytes. For both a re-typed offered name and a typed existing `after.jsonl`, the first Return shows the question and 上書保存 and leaves the file unchanged. Deleting a character brings back 保存. Retyping the name means the first press only asks again, and the second press writes the new listing and shows 保存しました. The first snapshot must survive all of this. Finally, with a fifo created by `mkfifo`, saving to `pipe.jsonl` gives "このファイルに上書きできません。", selecting it in the list and pressing 比較 gives the not-a-regular-file message, and the dialog stays visible.